Archives made by tools that write UTF-8 names without setting the UTF-8 flag, such as bsdtar and macOS, extract with garbled names unless the user asks for UTF-8. Names that macOS stores in decomposed form (kana with separate voiced or semi-voiced marks) also come out decomposed. The goal is that such names extract correctly and composed by default, while a code page the user chooses still takes priority.

Today choose_form sets form.utf8 only when the record carries HINT_UTF8 or the user passes OPT_UTF8. Everything else goes through the code page, so unflagged UTF-8 names from bsdtar-style archives decode wrongly. I want a weaker signal, HINT_UTF8_LIKELY, that the reader sets for unmarked names. choose_form acts on it only when no code page was asked for (OPT_CODEPAGE_SET is clear) and the bytes are well-formed UTF-8 beyond ASCII, which is what is_utf8_beyond_ascii checks. Pure ASCII gains nothing from the switch. Ill-formed bytes, or bytes that are probably Shift_JIS, keep the code-page path. An explicit code page always wins over the guess, so a user who knows the encoding is not overridden. The UTF-16 and code-page record cases still return early, before this check.

In decode_stored_name I compose kana marks after the report text is built, so the report still shows the name as stored, and before sanitise_name, so fixes and the length limit apply to the final form. The bsdtar peer tests should now expect a full tree with no errors, not a clean stop. It is also worth a test that a decomposed kana name extracts composed.